The S3 client trusts the server too much in two ways. It accepts any answer up to the general HTTP ceiling of 256 MB, and it parses that answer into a document that takes many times its size. A listing also loops for as long as a server keeps sending truncated pages with fresh tokens and no keys, because the only bound counts keys. I want an oversized answer refused before it is read in full. A listing that pages on without ever delivering keys should be refused too. Both cases should appear in the log as refusals of the server's answer, not as generic remote failures.

Right now the HTTP layer rejects a body once it grows past a fixed 256 MB ceiling and throws a plain remote-failure TransferError. No caller can ask for less, even though no S3 answer comes close to that size. In listObjects, ListingLimit charges each page's keys against the listing bound, and the loop stops when a page is not truncated. It throws only if nextToken repeats the previous token. A server that returns empty truncated pages with ever-new tokens never moves the key count, so the loop runs forever.

I'll give HttpRequest a maxBody field that defaults to the current 256 MB, so other callers keep their behaviour. The body callback will compare against the request's value instead of the fixed constant. S3Service::signedRequest will set the field to 8 MB, which is well above a page of a listing. In the connection's outcome, an oversized body will throw RefusedAnswer with the URL and the limit in MB, because this is the server misbehaving and not a transport failure. For listings I'll count consecutive pages that have no objects and reset the count on any non-empty page, since a real service may sometimes send an empty page. Past 100 in a row, or on a repeated token, I'll throw RefusedAnswer naming the bucket and prefix. Counting pages in a row, rather than capping the total number of pages, leaves long listings that do advance untouched. Those are still bounded by ListingLimit.

In the tests I'll turn the endless-listing case into a table. One row uses 10000 keys a page and should hit the entries limit. The other uses 0 keys a page and should log the "does not advance" refusal. Each row also checks how many pages the peer served, which catches a loop that runs too long. A separate test will have the peer send a huge listing and expect OpenBucket to fail. The test peer probably needs new options for keys per page and for a huge listing.